Every serial line read always waits up to the full read period (100 ms) when nothing arrives, so a caller that needs only a short wait cannot ask for it. Readers should be able to choose how long a read may wait, up to that period. The wrapper that patches the printer's frames must pass the caller's wait through rather than always using the full period.

The SerialLine read interface is gaining a wait argument, so every implementation has to take it. This one is PatchingLine. Its read pulls a single byte through nextByte, and nextByte reads a chunk from the inner line when nothing has arrived yet. Today neither knows about any wait, so the inner read always waits up to the whole period. I add the int waitMs parameter to read, hand it to nextByte, and forward it to inner_->read. That way a short wait asked of the wrapper really is short on the line beneath it.

nextByte is also called from elsewhere, probably takeFrame while it collects the rest of a frame. Those callers have no wait of their own to pass, so nextByte defaults waitMs to SerialLine::kReadTimeoutMs and their behaviour does not change. Bytes already sitting in arrived_ are still handed over without any read. A test should check that a short wait given to the wrapper reaches the inner line, for example through a ScriptedLine's clock advancing by that wait.